The virtual card is supposed to let us run the application and its tests with no hardware attached, but today it is only an interface with no behaviour behind it. It should act like the real card on the bus: scan and report modules, answer parameter dumps from each module's EEPROM, accept EEPROM and address writes, and support the fault modes (silence, unplugging, module errors). It also keeps a record of every report it received, and on a long-running bench that record must not grow without limit.

The header declares the public side of `VirtualCard` (the HID read/write overrides, the EEPROM-change hook, the fault setters) and its state: a mutex, a condition variable, the queued `answers_`, the `received_` record, the modules, the backlight and the silent/unplugged flags. The private section has only a placeholder comment where the behaviour should be. I am writing that behaviour now, so the header has to declare the helpers the implementation file uses. `handle_command` runs under the lock and returns true when a module's EEPROM or address changed. That lets `write_report` copy the hook and call it after the lock is released, because the hook reads the modules back through the card. Next to it go `scan`, `dump`, `answer_analog`, `write_param_byte`, `find` (the first module at an address) and `queue`. `for_each_at` applies a command to every module at an address, because on a real bus two modules sharing an address both hear it.

The record of received reports has to keep only the newest entries, since a bench sends analog requests every few milliseconds. Dropping the oldest entry from a `std::vector` shifts every element on each report, so `received_` becomes a `std::deque` and I call `pop_front` once it reaches the cap. I am also tightening the `set_silent` comment. Silence stops new answers, but answers that were already queued are still delivered.

The tests should check that a scan reports modules in list order, then the remaining steps of the 50, then completion. A bus with more than 50 modules still reports every module once and then completes. A dump returns the full answer set, which decodes back to the module's EEPROM, including signed sim minima and two-byte fields.